When a prepared image status switch wraps the generation number, the record left behind can keep a generation above the new target's. After that, every later switch wraps again and stores generation 1. The switch should always leave the record it moves away from below the target's generation, both for the main and the aux status records, so the ordering by generation stays meaningful after a wrap.

The fuzz target builds two status records from arbitrary bytes, prepares a switch, and checks a few things. It checks that the target record is valid under its signature, that SelectActiveRegions picks the target, and, for the aux pair, that bit 0 of the components bitmap is set. Nothing checks the record that was left. So a wrap from 65534 to 1 can leave the old record at 65534 without any failure. The unit test even asserts that the set left always keeps its generation. That holds only without a wrap. The fix in the switch code is for the record left to drop to 0 when the target wraps, so it never outranks the new one.

Here I tie the fuzzer to that invariant. For both the main and the aux switch, I pick the record opposite the target and require that its CoreGetImageStatusGenerationNumber is strictly less than the target's. Strict matters, because a tie would leave the choice to whatever order the selection rule favours. The unit tests get an optional left generation per case. They also get a wrap-from-the-active-record case and a test that a second switch after a wrap counts on to 2 rather than wrapping again. I also update the header comment.